The RTP media stream source is only exercised over clean loopback paths, plus a flood of malformed and foreign packets. Nothing checks how it behaves when real packets are lost, delayed unevenly or reordered, which is the ordinary condition on a real network. I want a test that sends a steady tone across a deliberately lossy, jittery path and confirms that the receiver keeps playing without holes, that its jitter delay settles within a sensible range, and that concealed gaps still sound like the original tone.

Today the tests open two loopback sources pointed straight at each other, so every packet arrives once, in order and on time. The malformed-flood test shows the source ignores junk, but it never shows what the jitter buffer and loss concealment do with a stream that has gaps. I want the code under test to stay exactly as it is and the network to misbehave. So I put a small UDP relay between the two ends. It forwards from A to B, drops some packets and delays others. The settings {0.05, 0.03, 40} probably mean a drop rate, a second impairment rate and up to 40 ms of delay. It is seeded with 2024 so runs repeat. A sends to the relay port, and B answers A directly. The relay helper lives in its own header, and its ports are offset from kRelayPorts so they don't clash with the other tests.

While the paced devices run for about three seconds, I sample sourceB.source.JitterDelay() every 20 ms and track its lowest and highest values. The test should pin down several things. First, the relay really dropped packets, so a loss-free run cannot pass by accident. Second, the jitter delay stays between 60 and 120 across the run. Third, B's device got at least 20000 samples, with no more than 3 short reads allowed for priming. The "no holes" claim rests on that short-read count.

Sample count alone can't tell concealment apart from noise filler, so I also check the last second of audio. Its dominant frequency must be 600 ± 10. The power at the tone, divided by the squared Rms of the same window, must exceed 0.5. I still need to check that PacedDevice exposes ShortReads and that TonePower and Rms exist as helpers, and add them where they don't.